The udev rule test pulls the vendor and product IDs out of every generated rule line with std::regex. That makes the test depend on a standard library facility that is slow and that varies between toolchains. The test should keep checking the same things without the regex dependency. Every non-comment line must still carry a four-digit lower-case hex idVendor and idProduct, and the set of granted pairs must still equal the device table.

Right now the test walks the generated rule line by line and skips blanks and lines starting with '#'. It runs regex_search for a pattern matching ATTRS{idVendor}=="xxxx", ATTRS{idProduct}=="xxxx" with lower-case hex, and inserts the two captures into the granted set. std::regex is the only reason <regex> is included. It is slow, and how it behaves depends on the implementation. I want to drop it and do the extraction with plain string operations.

I'll write a small local lambda that takes the line and a key. It finds key followed by ==" and takes the four characters after it. It accepts them only if they are all in 0–9a–f and a closing quote comes straight after. Otherwise it returns an empty string. The test then asserts that neither the vendor nor the product is empty, and inserts both as before. One difference is that the regex required the vendor to come directly before the product, separated by a comma and a space. Looking up each key on its own drops that ordering constraint. The uppercase-hex rejection, the exact four digits and the closing quote are all kept. The quote check leans on compare with a single-character length. Near the end of the line that is fine, because the four-character size check runs first, so the position is never past the end and a short slice just fails to match. The remaining checks on hidraw, uaccess and the absence of MODE, and the comparison against the device table, stay unchanged.